The trace-level test checks trace.ini only after a plain "-trace", never after a refused level such as "-trace:12". Whether a refused level leaves the stored level intact is only inferred from detector output. The test should check the file directly.

Right now TraceLevelIsStored runs "-trace", reads trace.ini, and confirms it is non-empty and contains "Level=5". Only then does it run "-trace:12" together with "-leveltable:dB,0,0" and look for "TracePosition" in stdout. That last step is meant to show that the refused level left level 5 in place, but it never rereads the file. It also leans on the detectors' trace text and on the level-table option, which have nothing to do with storing the level. If "-trace:12" rewrote trace.ini, the test could still pass.

I'll run "-trace", then "-trace:12", and only afterwards read trace.ini and require "Level=5". That one check also covers the old non-empty check, because an emptied or missing file can't contain the string. I'll drop the "-leveltable" run and the stdout search. The name should say that both things are tested: the level is stored, and refused levels leave it.